The game-flow tests all create a real temporary folder on disk just to give the game somewhere to load and save. That makes them slower and dependent on the filesystem. One test even forces a failed save by planting a directory where the temporary save file should go, which is fragile and obscure. These tests only care about the game's behaviour, not about disk I/O. They should run against an in-memory store that they can seed with files, inspect, share between two games, and tell to fail writes. The tests that really check folder behaviour should keep using a real folder.

Today one test in this file builds a TempFolder, wraps it in a SaveStore, and writes the content, save and ini images through writeFileSafely before StartUp runs. The fixture keeps f.dir so that the save-failure test can create "QVR1.DAT.tmp" as a directory inside it. That blocks the temp file and makes Save return false. The closing-window test builds a second SaveStore on the same path so that a fresh Game can LoadGame what the first one wrote. All of this ties logic tests to real disk I/O, even though none of them checks anything about files on disk.

The plan is to split the store into a folder-backed FolderStore and an in-memory MemoryStore. Here I switch to MemoryStore. Seeding becomes putFile, and it takes the ini std::string directly, so the conversion to a byte vector is no longer needed. The game takes ownership by moving the unique_ptr. I'd rather not keep a TempFolder and only swap the class name. The point is to lose the disk, and a memory store can also express failure directly. failWrites(true) states the intent better than the directory trick does.

The tricky cases are ownership. Once game.store owns the MemoryStore, the fixture needs a way to reach it, so f.store() has to return the concrete MemoryStore. For the reload test, a second Game must see the same files without taking them from the first. So the store needs a share() that hands out another store over the same backing data, and a save made through one must show up in the other. BrokenFilesStopStartUpNamingTheFile simply starts from an empty MemoryStore. It should still fail and name the missing file, just as the empty folder did.

Elsewhere, the real-folder tests (save backup, the .tmp directory failure, main, the settings and file-chooser windows) move to FolderStore. Script and window tests that only need somewhere to save move to MemoryStore and check presence through file(). The fixture in game_fixture probably needs its dir replaced by the memory store plus the store() accessor, and the temp_folder include goes away here. The tests should pin down three things. A failed write makes Save return false and shows a message. Writes through one shared handle are visible to the other. StartUp reads bgm names from the seeded ini.